The comments in the background header only restate the code: what each member copies and in what order. They do not say what callers need to know, such as who keeps a passed bitmap, whether event handlers survive a copy, or what the header is for. They should explain purpose and contract, in line with the neighbouring gradient, bevel and control headers.

Today the header calls itself a description of one colour, a gradient, one bitmap or a tiled bitmap, plus its painter and a control that shows only its background. SetGradient says it takes the gradient's values and raises OnChange twice. SetPicture says it takes the bitmap's image. CopyFrom lists picture, gradient values, style and colour, excluding events, followed by OnChange. That is an inventory. A caller still has to guess whether SetPicture takes ownership and whether CopyFrom replaces their handlers.

I am rewording only the comments and leaving the declarations alone. The file comment should name the four styles and say the control serves as a plain backdrop. It is probably used behind labels and in dialogs, which I should confirm before writing that. SetGradient should say the gradient reports the change and so does this object. SetPicture should say the image is copied and the caller keeps its bitmap. CopyFrom should say that only settings move and the handlers stay. The gradient, bevel and buffered-control headers get the same why-first treatment. Since behaviour is untouched, no new test is needed.